The 8×8 block copy helpers (block to block, local array to block, block to local array) are on the hot path, yet each row goes through two 4-byte load/store pairs. On 64-bit targets a row could be one 8-byte move. I want each row copied as a single 8-byte unit that compiles to the widest native move, with unchanged results on every target.

Right now copy8, put8 and get8 each loop over 8 rows. Every row is two fetch32/store32 pairs, at offset 0 and offset 4. Whatever those helpers do inside, the compiler sees two separate 4-byte accesses per row and probably won't merge them into one 64-bit load and store. So the copy costs twice the memory operations it needs on machines with 64-bit registers. The fix is a fixed-size 8-byte std::memcpy per row. Compilers lower that to one unaligned 64-bit move where the target has one and to two 32-bit moves where it doesn't. It has no alignment or aliasing assumptions, so it works for arbitrary strides and for the local blk arrays. I don't want a fetch64/store64 pair or a uint64_t cast. The cast brings alignment and strict-aliasing concerns, and a new helper pair adds more code than memcpy, which already expresses the intent. A short comment should note the 8-byte row move.

The results must stay byte-identical: same rows, same strides, blk advancing by 8. I need to make sure the file includes <cstring>, and fetch32/store32 must stay since fill_rows and others probably still use them. A test should compare all three functions against a byte-by-byte reference copy. It should cover negative and odd strides and misaligned source and destination pointers, and check that bytes just outside the 8×8 area are left untouched.